When the settings store cannot write its file because the disk is full, the error the user sees uses the operating system's own wording. That text may not be in Dutch. It should say in Dutch that the disk holding the folder is full, as the ordinary save path already does, so the message stays consistent and readable for Dutch users.

The regular save path already turns a full disk into a Dutch sentence. kv::fileWriteFailure returns "De schijf waarop de map %1 staat is vol." for the nearly-full-disk case. TYqRegistry writes its settings file itself, though, and its SettingsError message probably carries the system's strerror text instead. So a user saving settings on a full disk gets a system-language reason, not the explanation the rest of the program gives. The fix is to have the settings writer report its failure in the same way as the save path, ideally by reusing the fileWriteFailure wording rather than writing a second translation. I still need to check how the registry writes and where it builds its error.

The existing DISABLED_OnANearlyFullDisk test already sets up a nearly full volume. I can extend it with user and machine roots under that folder and write a value of about 400 KiB with writeString. The test should fail if the write succeeds. On the SettingsError, it should check that the message contains "is vol" and does not contain strerror(ENOSPC) decoded with fromLocal8Bit. That second check pins the absence of the system wording, not just the presence of the Dutch text. It needs <cerrno> and <cstring>.